When a stream opens on a quiet room whose noise floor sits a step or a few above digital silence, the voice detector fires at once and the recogniser opens an utterance that holds no words. The sentence spoken after that is often lost entirely with a grammar, or loses words with a language model. A faint noise floor ahead of speech should leave the next sentence as recognisable as silence would.

In SphinxRecognizer::run, every slice that arrives outside an utterance calls ps_start_utt. When an utterance ends with no words, I only set its startTime and endTime from utteranceStart and nextSample. PocketSphinx's live cepstral mean normalisation updates its running mean at each utterance end regardless of content. So an utterance made only of a near-silent noise floor teaches the CMN a mean that sits far from speech. The next sentence's features are shifted by that mean, and the grammar search matches nothing in it.

The fix I want keeps the mean from learning wordless utterances. I take the decoder's feature object through ps_get_feat and its cmn_struct, and keep a buffer sized to the vector length. Before ps_start_utt I save the live mean with cmn_live_get. If the finished utterance has no words, I put the saved mean back with cmn_live_set. Utterances with words still update the mean as before, so adaptation to the speaker and channel carries on. I could turn live CMN off or reset it, but that would throw away useful adaptation. If the decoder has no feature object, cmn is null and the step is skipped. This needs the sphinxbase cmn.h and feat.h headers.

For tests, makeTestSpeech and testNoise gain an amplitude parameter (the default stays ±60). A test runs each sentence after a 3-second lead of noise at ±1 and ±4. It expects exactly one final with the right text, starting within 0.3 s of the sentence.